When a clock is set to let every click through, the only ways back are the system tray or a command sent from outside over the session bus. On a desktop that has neither, such a clock can never be clicked again and is stranded. On such a desktop the clock should keep taking clicks, and the user should be told why with a single message, however many clocks there are. The Click-through setting itself should stay as chosen, so it still takes effect on a desktop that has a way back.

Today frmHorvane::apply builds the look from the settings with lookOf and hands it straight to m_platform.setWindowLook. A clock with clickThrough set therefore becomes click-through no matter what the desktop offers. That is fine while a tray icon or the session bus can reach it to untick the option, but with neither there is no way back. The fix belongs where the look is applied, not in the settings: I clear clickThrough only in the WindowLook passed to the platform and leave ClockSettings untouched, so the user's choice survives. Changing the setting instead would silently lose it on the next desktop.

Whether a way back exists is a question about the whole program, so the Application answers it. It checks the platform's tray host and whether the program is reachable from outside. The program only learns about the bus after the first clock is drawn, so setting that flag has to re-apply the look of every clock that has clickThrough set. The explanation also lives in the Application and is guarded by a flag so it appears once, because every clock meets the same desktop. The platform interface needs a tray-host query, and the fake needs a switch for it.

The test should cover all four combinations of tray and bus. It needs two clocks, one made from the menu, and a later settings change, so that repeated applies still give a single message. For each clock it checks the look actually given to the platform, that the stored setting stays true, and that the message names the missing tray and bus only when both are absent.